The after-deploy helpers take the whole updater object, even though they only need the database query and the file's resource record. That ties them to the updater, so they are hard to call or test on their own. Each should take only what it actually uses.

Today AfterDeployAction receives a TUpdater and a TUpdateFile. It looks up the resource with updater.ResourceOf(file) and passes the updater on to ConditionHolds. There, the updater is used for one thing: updater.Query->IsPostgreSql(). So all the function really needs is a TtsQuery and a TUpdateFileResource. I change the declaration in this header to take TtsQuery& and const TUpdateFileResource&. The header then needs the package format header, which probably defines TUpdateFileResource, instead of deploy/Updater.h. ConditionHolds takes a const TtsQuery&.

The caller in ExecuteUpdate already holds r, so it passes *updater.Query and r. That dereference assumes Query is set there for every deployed file, where before it was dereferenced only for the PostgreSql condition. The copy helpers nearby get the same narrowing: they take RunState, Clock or the failure list instead of the updater. Other includes that relied on Updater.h coming in through this header still need a look. A test should call AfterDeployAction with a query stub and check two things: the PostgreSql condition follows IsPostgreSql(), and RunOnce entries only log.